The incremental copy tests read the JSON report by writing a small Python script and running it through `python3`. That makes the suite depend on Python and on a shell. They should check the report's contents without any interpreter beyond the test binary, so they run anywhere the tool builds.

The fixture helper `Json` writes `read-report.py` into the test directory and runs it with `RunShell`. The script loads the report with `json.load` and prints a caller-supplied Python expression. So every assertion about the report is really a Python expression run in a subprocess. That ties the tests to a `python3` on PATH and to shell quoting of the file paths, and a missing interpreter shows up as an exit-code failure rather than a real regression. I'm removing the helper along with the `RunShell` and `WriteFile` using-declarations it needed.

The callers of `Json` still need a look, because each one has to be rewritten to read the report in C++. That could be `ReadFile` plus a JSON parse, or a matching shared helper if the project has one. Running another external tool instead would just move the dependency. The rewritten checks should pin down the same fields and values the Python expressions did, so nothing gets weaker. Their output also needs comparing without the trailing newline that Python's `print` added.